Comment file names are checked only against what Linux forbids. The same application folder may be opened on Windows, where a name with `*`, `?`, `"`, `<`, `>` or `|`, a device name such as CON, nul.x or LPT1, or a name ending in a dot or blank cannot be a normal file. Such rows should be judged outside the comment folder everywhere. New names made from a case name must never land on one of these.

The symbolic-link test should also run on Windows, where making links may not be allowed. It should skip in that case instead of failing.

Today `IsSafeCommentName` refuses an empty name and a name over 200 bytes. It also refuses '/', '\\', ':', "..", and control bytes. That list follows what a POSIX file system cannot hold. On Windows more names are off limits. The characters `* ? " < > |` are forbidden. The device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are reserved in any letter case and with any extension. Trailing dots and blanks are dropped silently, so "a.rtf." and "a.rtf " open "a.rtf", and "aux " is AUX. A stored row naming one of these would point at a device or at another file. I want one judgement that holds on every system. That way a folder moved between systems reads the same.

The header already says `CommentNameStem` drops the reserved characters. So the gaps are the characters `* ? " < > |` and device names in the check, and a way for the stem to avoid device names. For the stem I put a '_' before the dot of a device name, so "CON.x" becomes "CON_.x". That keeps the case name readable, unlike dropping letters or refusing the name. A bare "CON" needs nothing, because the timestamp suffix "_200603070905" already makes it "CON_200603070905". The real check is that the stem plus that suffix always passes `IsSafeCommentName`. That goes for "CON.x", "lpt1 .备份", "Nul.", "CON" and an ordinary Chinese name. The "lpt1 .备份" case matters because the blank before the dot must not let the device name through.

The device match must be exact on the part before the first dot, ignoring trailing blanks, and case-insensitive. So "CONSOLE", "COM10", "COM0" and "xCON" stay acceptable. The cases pin both sides. "con", "Nul.x", "aux ", "lpt9" and "PRN.备份" are refused, and the near misses are accepted. For `IsInsideCommentFolder` I add paths ending in a dot and in a blank, plus "nul.rtf". The trailing forms are probably already refused because the name no longer ends in ".rtf", but I want that written down.

The link test calls `create_symlink` with no error code. On Windows that throws when the user may not make links, so I pass an `std::error_code` and use `GTEST_SKIP` with the message. Paths built as UTF-8 strings need `os::U8Path` to reach the file system correctly on Windows. I use it for both link ends and for the `is_symlink` check. The header comments on `IsSafeCommentName` and `CommentNameStem` need to describe the wider rule.